When a sampler instance loads a state whose first layer has a low voice count (0 or 2) and is then set up, loading a state that raises the count back to the default 6 does not restore it. Even after another set-up, a chord plays quieter than on a fresh instance. The layer should behave exactly as a fresh instance does once the higher count is loaded.

The symptom suggests the per-layer voice pool is sized or allocated at set-up from whatever voice count is current. Later a state asks for more voices, but the pool or an allocation cap probably stays at the old low value, so a chord loses notes. Even 0 may get stuck. I still need to find where the layer's voice limit is applied, in set-up, in state load, or in both. The fix is to make the effective limit follow the loaded setting rather than a value captured at an earlier set-up. Simply allocating the maximum every time would hide the symptom but change behaviour for low counts.

The test should pin down the exact sequence: a fresh engine, a load with layer 0's kVoices set low, a set-up at 48000, a load of the defaults, and a set-up at 44100. The saved state must equal the defaults, and chordLevel must match a twin built from the defaults within 0.1 dB. Covering both 0 and 2 catches the zero edge case as well as a partial cap.